When saving combinations, the notice about renumbered IDs asks the group for its element count twice on one crowded, awkwardly wrapped line. I want it to read the count once and pass it to both slots, so the message is easier to follow. What the user sees must not change.

In DatiCombiGlob::salvataggioRiuscito, each list's group first gets salvataggioRiuscito with its path. If prendiNumeriSalvati reports that IDs were written out as positions, the code adds a line to rinumerate from T_COMBINAZIONI_RINUMERATE. That line gets the list path, prima, and g.contaElementi() twice, and it is prefixed with a newline unless rinumerate is still empty. Nothing is wrong with the behaviour. The problem is that the count is fetched twice inside one long expression, which hides that both slots mean the same value.

I will put the count in a local const int inside the if body. That body then needs braces, and the string building can wrap more cleanly. Caching is the right choice over leaving the two calls, because it states plainly that one number fills both placeholders. I should check that contaElementi returns int or something that fits in it, so the local does not quietly narrow. A test should confirm the message text is unchanged: both slots show the same count, lines are joined by newlines across several lists, and nothing is added when no list was renumbered.